The result-row names in the calculation code are holdovers that no longer say what the rows hold. Doors is really infiltration, Lights is electric appliances, Motors is miscellaneous sources, Load1–8 are apertures, and Env, Sol, Prod and the rest are obscure. Rename them to match their meaning so the calculation and UI code read correctly.

In serviceGains, the detailed branch writes qInf into Row::Doors, qEl into Row::Lights and qMisc into Row::Motors. The percentage branch clears those same rows and fills Row::Service instead. qPeople already has a matching name. The rest are misleading: qInf is infiltration through cracks and doors, and qEl is electric appliances in general, not just lights. This is a pure rename in the Row enum, and every use has to follow it. That means this function, the tracing code in traceServiceDetailed, the run loop with its kDetailed array and category rows, apertureRow, and ResultsView's drill-down and highlight wiring.

I keep the enum order as it is. kRowCount and the caption and layout tables are indexed by the enum's integer value. The drill-down loop also relies on MiscSources staying the last breakdown row. The value cell names ("gain doors", "gain motors") are part of the totals columns, so they keep their old words. A comment should explain that mapping. A test should confirm that the results tables and traces are unchanged in both the detailed and the percentage service modes.